The RAW-preview benchmark compares our way of showing a RAW file's embedded preview against a libjpeg-turbo reference. That reference is handicapped. It reads its JPEG file whole into memory, and it probably makes a fresh decompressor for each image. The program instead keeps one decompressor across images and maps the file. This makes the comparison flatter to us than it should be. The reference should get the same advantages the program has, so that any lead we show is real. The report should also say which way the reference read its file.

Today measureFileWork times the step where the two sides differ, getting at the preview's bytes, on the thread clock, with the sides taking turns. Our side opens the RAW file, reads its directories, maps the preview and unmaps it on release. The reference side calls TurboJpegReference::read, which returns a QByteArray of the whole file, and counts it as read when that array is not empty. The printed line hard-codes the reference as "open, read whole". Since the reference is now being changed to map and populate its file and to keep a decompressor per thread, this file's descriptions and checks have to follow.

The reference's read() now returns a std::unique_ptr to a Bytes object that stays valid while it lives, and null when the file cannot be read or is empty. The success check becomes a null test, and the object's lifetime ends inside the timed block, so the unmapping is counted just as ours is. The method of reading can be chosen through an environment variable, so I will not hard-code the description. The report will take it from readDescription(), which gives "open, map, populate, unmap" by default or the matching text for the map or readall choices. A fixed string would mislabel the runs made with the other choices.

The header comment at the top should state what the reference now is: one decompressor kept across images, and the file mapped. The comment above measureFileWork should say the reference maps its file whole, populating its pages as ours does the preview's, and unmaps it afterwards. Apart from that, the loop, the medians and the failure handling stay as they are. To check the result, I would run with each choice of the variable and confirm that the printed label matches and that the reference's medians differ as expected, with readall likely the slowest.